Uninstalling only works cleanly when every path involved can be written in the system's ANSI code page. The installed folder, the temp folder, and the path of the temporary Setup copy all pass through narrow strings. A folder or user profile name with characters outside that code page gets mangled, so the copy of Setup may not be created or started, or may be handed the wrong folder. Setup is also gaining per-user installs under the user's own profile, where such names are common. Uninstalling, and the copy's self-removal, should handle any Unicode path in full.

Today the uninstall path runs on ANSI calls. `tempCopyPath` builds the temp copy's name with `GetTempPathA` and `strcat`. `uninstall` copies the installed Setup.exe there with `CopyFileA`, quotes the install folder with `PathQuoteSpacesA`, and starts the copy with `CreateProcessA`. The copy, in `runSelfRemoval`, registers itself for deletion through `GetShortPathNameA` and `WritePrivateProfileStringA`. `leaveProgramFolder` makes `installFolder` absolute with `GetFullPathNameA`. Every one of these goes through the ANSI code page, so a character that page cannot hold is lost before the path reaches the file system.

The rest of Setup is moving to wide strings. `installFolder` becomes a `wchar_t` array read with `SHGetValueW`, and the per-user default folder comes from `SHGetFolderPathW`. This file has to follow, or it will not even compile against the new declaration. I am switching each call to its W form rather than converting at the boundaries. Converting back to narrow at any point would bring the same loss back, and a mixed approach would spread conversions through the file. So `tempCopyPath`, `leaveProgramFolder`, `showNotRemovedMessage`, the command-line assembly, `STARTUPINFOW`, `CreateProcessW` and `DeleteFileW` all become wide.

One bound needs care. The check in `tempCopyPath` used `sizeof kTempCopyName`, which is only a character count while the name is `char`. As `wchar_t` it would double and refuse perfectly good temp paths. I will use `std::size(kTempCopyName)` instead. It still counts the terminating nul, so the test stays that the temp path length plus the name and terminator must not exceed `MAX_PATH`. `<iterator>` is needed for `std::size` and `<cwchar>` for `wcscat`, `wcscpy` and `wcschr`.

The command line still goes into a writable vector, now of `wchar_t`, because `CreateProcessW` may modify the buffer it gets. The copy's path is quoted only when it contains a space. The folder goes through `PathQuoteSpacesW` and is appended as the tail, which the copy reads whole. `GetShortPathNameW` keeps working in place on `copy`. The thrown messages remain narrow string literals and probably still reach the user through a `messageBox` taking `const char*`. The other change keeps such an overload that widens ASCII text, so plain ASCII literals are fine there. `showNotRemovedMessage` now builds a `std::wstring` and calls the wide `messageBox`. Its declaration in the header, and whatever parses the copy's command line in the entry code, need a look to make sure they also take wide strings now.

The `WININIT.INI` rename entry is written with the wide profile call. Whether the system that processes that file copes with non-ANSI names is not something this code controls. The short path form probably helps there, though I should not rely on that.

A test should install into a folder whose name contains characters outside the ANSI code page, then uninstall. It should confirm that the copy starts, that the program files and folder are gone, and that no "could not be removed" box appears. The same run should be repeated with the per-user scope, whose folder sits under the user's local application data. A case with spaces in the folder checks that quoting still delivers the whole folder to the copy. Ideally one more case would cover a temp folder with spaces, so the quoted copy path is exercised too.